When a voice is no longer played by any device, but that device stopped before it reached the end of the audio it was given, the reported output position jumps ahead to the end of that audio. It should reflect what was actually heard, so position and sync stay correct after a device goes away.

In the free case, OutAtLocked picks a base of StartHeard, the drain point, or the end of the last span (last.Out + last.Frames, with fromDevice at last.Device + last.Frames). It then adds device - fromDevice only when device is larger. When the device clock is still behind fromDevice, nothing is subtracted, so the result is the end of everything queued even though the device never played it. The frames the device really reached are still recorded in the spans. The non-free branch already maps a device position through them: the drain case, or the backwards walk over Spans.

So I keep the free-case answer only when it is valid: device >= fromDevice, or there are no spans and no drain, in which case only StartHeard applies. That answer is floored at KeepOut. Otherwise I fall through to the same span and drain lookup the playing case uses, rather than writing a second lookup inside the free branch. For this, the initial out from Spans[SpanFirst].Out or StartOut has to be set after the free check. A test should free a voice while the device position is inside its last span and expect the mapped position, not the span end. It should also check that a device past the end still counts onward.